The test helper that builds the leading bytes of a fake archive is called `ArchiveHeader`. That name reads like a project type or function and can collide with, or be mistaken for, one in the code under test. Give it a name that clearly marks it as raw test bytes, with no change to test behaviour.

Right now the test file defines a free function, `ArchiveHeader`, at file scope. It returns a 64-byte string of zeros whose first bytes are set to 'D' and 'X', and possibly more beyond what I'm looking at. `ArchivesAreSkippedAndTheFirstOtherFileDecides` writes that string as "Game.vesk" so the key-file search treats it as an archive and skips it. Because the helper is an unqualified name at file scope, a header or type called `ArchiveHeader` in the code under test would probably clash with it, or at least make the test confusing to read.

I could wrap the helper in an anonymous namespace or make it static. That limits linkage but still leaves the same name sitting next to whatever the production code uses. Renaming it to `ArchiveHeadBytes` avoids the overlap and also says that it returns a byte string, not a structured header. I still need to check the rest of the file for other call sites and update each one. No new test is needed. The existing tests should pass unchanged, which confirms the rename did not change the bytes being written.